Book::AddEntry and SetStrangeness take bare integers for how an entry is added, which degree changes and the new value. Calls such as AddEntry(e, 2) or SetStrangeness(0, 5, 7, 0) can't be read without looking up the meanings. The wanted outcome is call sites that state their intent directly, so a caller can't mix up modes, degrees or values.

Right now every caller of AddEntry passes a plain int as its second argument. The shuffle and sort tests, which fill books in bulk, pass 0, and tests standing in for user edits and imports pass 2. Some pass 1, and I need to look at what the body actually does with 1 before I decide what it maps to. SetStrangeness takes a row, then a column-style number where 5, 6 and 7 appear to mean recognition, spelling and listening, then a value, then a trailing 0 that is unclear. I plan to replace these with a lex::AddMode enum (Loaded, Interactive), a lex::Degree enum, and a lex::DegreeChange value built with DegreeChange::to(n). I prefer this over adding named int constants, because the compiler will then reject a swapped or stale integer.

Every call site has to be updated, including this dump test, which becomes Interactive. The load-stream test's 1 also needs a decision, so I have to confirm that 1 and 2 really behave the same before I merge them into one mode. Existing tests should keep passing unchanged. The key check is that the sequence numbering after AddEntry, for example the new entry getting seq 200 after a shuffle, still holds.